The chart wheel and the transit graphic can only be explored with the mouse today. A right-click on a wheel line names its aspect, and a right-click on the transit curve tells the date and exactness at that point. Keyboard users get neither, and a screen reader gets nothing from the picture at all. The graphic view should take keyboard focus. The arrow keys should step through the wheel's lines and along the transit curve, showing what is selected. Return, Enter or the menu key should give the same message a right-click gives. The wheel should also carry a text description of its lines, so the whole session works without a mouse.

Right now GraphicView only reacts to mouseReleaseEvent. A right-click calls AskAboutLine on a wheel or AskAboutPoint on the transit graphic. The widget never asks for focus, so Tab skips it and no key ever reaches it. The information is there: m_udtLines holds every line the wheel drew, and m_imgPicture with m_udtScale is enough to answer about any point of the curve. It is just never reachable without a pointer.

For the wheel, I'll keep an index m_intSelectedLine, reset to -1 in ShowWheel. Right and Down move forward with wraparound. Left and Up move back, and from -1 or 0 they go to the last line. To show the selection I'll put a tooltip with the line's words at its midpoint and call update(). Return, Enter or Menu opens the same message a right-click gives. That needs a point on the line, so I'll pass WheelLineEnquiryAt a vector holding just the selected line, its own colour, and its midpoint with 0.5 added to each coordinate. I pass only that one line so that a crossing line can't be named instead. Return with nothing selected does nothing. Any other key goes to QWidget::keyPressEvent so Tab still leaves the widget.

For words, the existing DrawnLine only records aspect, colour, ends and width, so it can't say which bodies it joins. I'll add intBody1 and intBody2 and a DrawnLineSentence that returns "Sun square Jupiter" from strBodyName and the aspect adjective. It returns an empty string when the aspect is outside 1..7 or either body is outside 1..10. The wheel drawing code also has to fill the two body fields, which still needs a look. ShowWheel then joins every sentence with "; " into setAccessibleDescription, so a screen reader gets the whole picture as text.

For the transit graphic, the curve is only pixels, so there is no list to step through. StepAlongCurve starts from m_udtCurvePoint, which ShowTransitGraphic resets to (-1,-1). It walks row by row, down or up, and takes the first pixel in each row that matches the curve colour from dblCurveColor, ignoring the alpha byte. Stepping down from -1 starts at row 0. Stepping up from -1 starts below zero, so the loop never runs and nothing happens, which is acceptable. At the top or bottom row the selection stays where it is. I thought about scanning columns, since the curve is laid out over days, but rows match how the picture reads top to bottom, and Down/Up are the natural keys.

Each point reached shows its message as a tooltip. To avoid building that message twice, I'll split AskAboutPoint so that a new const PointMessage returns the text, or an empty QString when there is no curve colour or TransitPointAt fails. AskAboutPoint then shows the box only when the text isn't empty. Return at a selected point calls AskAboutPoint, the same path a right-click takes. The constructor sets Qt::StrongFocus, and the header declares keyPressEvent, StepAlongCurve, PointMessage and the two members.

Tests should pin down three things. In the transit graphic test, forty Down presses followed by Return should produce a second "At this point of the transit:\n20" message. In the keyboard session, the wheel's description should contain "Mars square Uranus", Tab should reach picGraphic, and Right then Return should show a message titled "This line is a" with non-empty text. A unit test should check that DrawnLineSentence gives "Sun square Jupiter" and returns an empty string for body 11. Separately, the keyboard-order setup should take each date row's controls from a TabOrder list, which adds cmdPlace, so the whole window can be walked with Tab.